The encoder thread tests claim to check a stop issued before its start has run, but nothing holds the encoding queue, so the start may already have run by the time the stop arrives. The interleaving the test is named for is then only hit by chance. A stuck "started" state is also only checked once, after all 60 cycles, so a failure cannot be traced to a cycle. The size-change race test also asserts a final resolution that the racing updates probably do not guarantee. The tests should pin down exactly what they claim.

In StopsRightAfterStartsWithUpdatesAndSessionEndsRacingL…, each cycle calls startEncodingWithResolutionHeight on a fresh std::thread and joins it. It then encodes three samples and calls stopEncoding. It drains only when cycle % 5 == 0, and checks started() once after the loop. Joining the thread only means the start was submitted. The queue can run it at once, so "each stop issued before its start has run" is a hope, not a fact. Whether the test covers that path depends on scheduling.

I want to make the ordering certain. I'll put a blocking task on encodingQueue() that waits on a shared future from a std::promise, which needs the <future> header. While it waits, I issue the start, the encodes and the stop, then release the gate and drain. This makes the stop sit in the queue behind a start that has not run. A sleep or a second thread can't promise that. The AAC thread test gets the same gate on encoderQueue(), so the two stay alike. With a drain every cycle, I can check started() per cycle. On failure I record the cycle number with ADD_FAILURE and break, and that check replaces the one after the loop. Errors still count as allowed: a session that ends under a start can refuse it.

In RestartsAndSizeChangesWithFramesInFlightBeginEachSess…, I'll drop the check that the final resolution is 320×240. With size changes racing restarts, the last size applied probably isn't fixed. The session count and the 160×120 size check stay. The test should keep proving that 16 sessions begin, and that no gated cycle leaves the encoder started.